In the chain edition, a top-up at head office whose reply is lost, or whose shop record fails to write, can leave the card credited with no shop record, or credited twice when the cashier tries again. Today the shop tries to reverse the head-office change, and that reversal can itself fail. A top-up that is retried, or left unfinished when the program stops, should be credited exactly once and should end up recorded in the shop.

Right now the chain edition commits the head-office balance change first and then writes the shop's ChongZhiRecord row, account entry and log line. If the shop write fails, takeBackTopUp calls TopUpStoredValue with the negated amount and only logs it if that fails as well. A reply lost after head office committed is worse: the cashier sees a failure and asks again, and head office credits again. The root problem is that nothing in the shop records the top-up before head office is called, and head office has no key to recognise the same top-up a second time. Compensating writes cannot fix that, because they have the same failure mode.

I want the request kept in the shop under a key in a write of its own, through the new MemberRequests module, which points exchange will use too. Head office then applies the change once per key, and RecordTopUp writes the record together with the request's removal in one shop write. No shop write stays open across the head-office call. RecordTopUp returns false when the request is already gone, meaning another path recorded it. A refused ledger change forgets the request. The header comment has to describe this flow instead of the read-check-write one. Tests should pin down three things: a retry inside the retry window credits once and records once; a failure after head office commits leaves the request to be finished later; and a second RecordTopUp returns false.